Three test suites each carry their own copy of the query that reads a table's or column's stored description straight from the database. The copies disagree: one reports a missing description as an empty value, while the others say "<null>". Tests should share one reader, so they report descriptions the same way and a null description can be told apart from an empty one.

In the window tests, StoredDescription takes an attached FirebirdConnection, a relation and an optional column. It casts RDB$DESCRIPTION to octets from RDB$RELATIONS or RDB$RELATION_FIELDS. It returns "<no row>" when nothing matches, "<null>" for a null description, and the raw bytes otherwise. The CLI tests have the same query behind a wrapper that attaches by file. The ApplyDescriptions fixture's stored() converts a null straight to an empty QByteArray. That is why its rollback check expects QByteArray() and cannot tell "never set" from "set to empty". The copies have drifted.

I'll move the connection-taking form into a shared header under the catalog test folder, in velloran::testing, with the window version's semantics. Here a using-declaration keeps every call site as it is. Its behaviour matches, so these tests' expectations stay put. The CLI wrapper keeps its attach-by-path signature and delegates. The ApplyDescriptions fixture drops stored(), and its rollback expectation becomes "<null>". That tightens the test: it now pins that the rolled-back description is truly null, not an empty string. Keeping three local copies would be simpler but lets them drift again.